When the bitmap decoder rejects a file, every failure comes back as the same generic "invalid picture" error, and only the message text says what went wrong. Callers that want to react differently need a stable category they can test without parsing strings. The categories are: the input isn't a bitmap, the header is malformed, a feature is unsupported, the data is truncated, the image exceeds limits, or the compressed data is corrupt. This should hold for embedded PNG and JPEG payloads as well as native BMP data. The existing messages should stay as they are.

Right now every failure path goes through bmp_internal::Fail, which takes only a message and throws a generic Error with errnum::kInvalidPicture. That includes the header parsing, the row reader, RLE and Huffman, and the embedded PNG/JPEG decoders in this file. I'm changing Fail to take a BmpStatus along with the message and throw a BmpError that carries it. After that, each call site has to pick a category. In this file that means choosing among kTruncated, kBadCompressedData, kTooLarge and kUnsupported for the PNG and JPEG paths.

For PNG, libpng reports every problem through png_error and a longjmp. By the time RunPng returns false, a short read looks the same as a corrupt chunk. The one place I can tell them apart is PngRead, where I know the requested length goes past the remaining data. So I add a truncated flag to PngState, set it just before calling png_error, and map it to kTruncated. Anything else from libpng becomes kBadCompressedData. I could try to match libpng's message text instead, but that would be brittle. The flag is set exactly where the cause is known.

For JPEG, RunJpeg already rejects CMYK and YCCK colour spaces on purpose, and that is a capability gap rather than corrupt input. I give JpegError a status field that defaults to kBadCompressedData, set it to kUnsupported in the colour-space branch, and pass error.status to Fail. Since libjpeg errors longjmp out through the error manager, the default covers them without further work. Limit messages from both decoders map to kTooLarge, which matches CheckLimits.

Every other Fail caller, such as ByteSource, StreamRowReader, ParseHeaders, ParseColorFacts, RLE and Huffman, needs the same treatment, and I'll add a BmpStatusName helper for test output. The hostile-file table should assert a status next to each message, for example empty file → kNotBmp, cut header → kTruncated, header size 41 → kUnsupported, and planes 2 → kBadHeader. For the embedded decoders, tests should check that a cut-off PNG gives kTruncated, a garbled PNG gives kBadCompressedData, and a CMYK JPEG gives kUnsupported. Callers catching the old Error type probably still need a look.